Several test files each carry their own identical copy of a helper that builds a 300 × 200 three-band picture with a distinct colour for every pixel. The package, crop and mosaic tests all define it separately. If one copy is edited, the others drift apart silently. We want a single shared definition that every map test uses, with no change to the pixels the tests write.

Right now the package test builds its map in SetUpTestSuite. It calls a local `patterned()` that fills band 0 with x mod 256, band 1 with y, and band 2 with (7x + 13y) mod 256. It then writes that as GTiff placed at 139.0 E, 35.0 N with 0.01° pixels. The crop and mosaic tests define the same function word for word. Copying it was the easy route, but a fourth test would copy it again. A tweak in one file would then leave the others testing a different picture without anyone noticing.

I'll move the helper into the shared test header next to `blankRaster` and `theFAsBgr` as an inline `patternedRaster()`, and delete the local copies. I'm renaming it rather than keeping `patterned` because a bare name is vague once it lives in a common header. The header comment shouldn't bake in the placement, because placement is still chosen at each call through `placedAt`. The crop test also places the same pixels in UTM. In this file the only work is dropping the local definition and calling `patternedRaster()`. The generated tiles should stay byte-identical, so the existing MBTiles and GPKG assertions should pass unchanged and need no new test.